When a port cannot be opened for lack of permission, the error always tells the operator to join the dialout group. On systems where serial devices belong to another group, such as uucp, that advice is wrong and sends people down a dead end. The message should name the group that actually owns the device node. Long failure texts also no longer fit the port row. The row should show as much as it has room for, and its tooltip should carry the full text together with the port and its device. The port tests need to cover both.

TstPort::openRefused makes a pty that another user cannot write to and checks the port row. The "no write permission" row expects the dialout wording, and the check compares the Label6 text, colour included, to the exact message. It also expects the tooltip to equal the message. Two things break this. accessDenied now takes the group from the device node through writerGroup, falling back to dialout. And the row can now elide a long description while the tooltip gains a "COM1: <device>" line above it.

For the group, I change the pty's group to uucp in the denied case, right after the chmod to 0400, and expect uucp in the message. Choosing a group other than the fallback proves the text comes from the node and not from a constant. A plain user may not be able to chown a file to a group they are not in. In that case I skip rather than fail, because the environment cannot set up the case. This needs grp.h for getgrnam.

For the row, I keep the red colour check by testing that look() ends with " #ff0000" instead of matching the whole string. The shown text must either equal the expected message or be a prefix of it once its last character, the elision mark, is dropped. The tooltip must be exactly "COM1: " plus rig.com1, a newline, and the full message. That pins down that nothing is lost on hover and that the device is named. The Enable button check and the empty list of shown boxes stay as they are. How wide the row is and where the elision falls should probably be covered by the separate window test rather than here.